The session-start context command carries its own copies of the SQL for projects, memory counts, corrections, standing instructions, sibling projects and the top-level memory index. The MCP server's get-index tool and the project lookup used by the prompt indicator each hold near-identical queries of their own. These copies can quietly drift apart, for example in whether deleted memories are excluded. I want each of these reads defined once, in the storage layer, and used by every caller. The session-start output must stay exactly as it is, and it must still tolerate a missing table or a failed read without failing.

Right now the context command file does three jobs. It holds raw SQL constants: the project lookup by path, the list of all projects, the counts of memories, corrections and standing instructions, the top-level memory index join, and the sibling-projects query, which comes in a NULLS LAST form and a fallback form without it. It decodes rows into local structs such as ProjectRow, IndexNode and SiblingProject. And it renders the header, the context block and the memory index as text. The MCP getIndex function repeats the top-level index query nearly word for word. The prompt-indicator code has its own exact-path project lookup.

The underlying problem is that these queries carry rules that have to agree everywhere. Deleted memories must stay out of the index. Standing instructions are counted as project-scoped or global. A sibling project only counts if it has memories or other activity. Keeping a copy of each rule in every caller invites drift. So the queries and row decoding belong in store modules: project_registry, memory_counts, memory_index, corrections and standing_instructions. The text rendering moves to its own session_start_text header. After that, this file only resolves the project, gathers the numbers and writes the output.

The store functions should throw on failure like any other store read. Swallowing errors is a policy of the session-start command only. The MCP getIndex, for instance, wants to log the error and return it in its JSON. So instead of readRows and count catching internally, I wrap each call in a small orNothing template. It runs the read and returns a value-initialised result on any std::exception: zero for a count, nullopt for an optional, an empty vector for a list. That keeps the existing rule that one bad read never fails a session start, while the store layer stays honest. The correction count is still only read when a project id resolved, and the standing-instruction count still takes the optional id, so the global-only case keeps working.

There are a few edge cases to carry across carefully. The old top-nodes reader skipped rows with a null id or body and computed a 100-grapheme body preview. The shared IndexNode now carries the full body, so the preview probably has to move into the memory-index renderer. I need to check that the store function skips the same null rows. The sibling reader skipped projects with no memories and no other activity, capped the list at 10, and retried without NULLS LAST when prepare failed on older SQLite builds. otherActiveProjects has to keep all three, which still needs a look. The projects lookups skipped rows with null id, name or path, which is probably what the "named" in findNamedProjectAtPath and namedProjects means. ResolvedProject has to be visible to the renderer, so it probably moves into the new header.

Other callers need updating too. In the MCP server, getIndex takes its nodes from topLevelIndexNodes and builds the same JSON fields from the struct. In the prompt-indicator code, the exact-path lookup becomes lookupProjectAtExactPath. That code used to return no match when the statement failed to prepare, meaning no projects table, and to throw when a step failed. Its comment should say the same of the shared function, which I still have to confirm behaves that way. The db/value include in this file can go once no row decoding is left here.

Tests should pin down the session-start output byte for byte on a populated database. That covers matched, ancestor-matched and unmatched projects, the pluralised "memory/memories" note, and siblings with and without activity. The output must also stay well formed on an empty or schema-less database, where every count is zero and the command does not fail. Soft-deleted memories must stay out of both the session-start index and the getIndex JSON. The getIndex total and previews must be unchanged.